When a channel input file ends early or its LINKS count and CONNECT cards disagree, the error says so without naming the file, how many lines it has, or which required card is missing. Users need that to find and repair the problem.

Today required_cards fails with a generic "premature end" text that lists the required cards, including DX. connection_pass reports only the expected CONNECT count. after_count_checks prints the LINKS and CONNECT numbers but no file name. None of them say where the file ended or which card was absent. The reader keeps lines_ from read_numbered_lines, but I'm not sure those include comments and blanks, so their indices may not match the file's real line count. So I record h.lines_read into a new member, file_lines_, at the start of run.

I keep the old wording and append one "Error:" sentence to each message. The new sentence gives the file name, the line count as %ld, and the specific fact. In connection_pass that fact is the number of CONNECT cards read. For the missing card, I add missing_required_card. It checks ALPHA, BETA, THETA, LINKS and MAXNODES in order by scanning the lines from index 1 with chan_input_card_code until that card is seen, and returns the first card never seen, or "" when all five are present. That edge case exists because required_cards can fail for reasons other than an absent card. It copies each line's text before calling chan_input_card_code, probably because that function takes and changes a non-const string. The format arguments must match the new specifiers. Tests should check each message's file name, line count, and card name.